When qinglan-tool's standard output cannot be written, for example to a full disk or /dev/full, a command that otherwise succeeded still exits with success. Scripts then take a missing or truncated table as good output. Output that never arrived should make the run fail, and that includes --help.

Today RunTool prints the help and returns kExitOk directly. For a named command it returns whatever command.run gives back. Nothing checks whether the streams took the writes, so a failed write to stdout or stderr leaves exit code 0. I want one check in the dispatcher, not one in every command. That covers every command at once, and plan-table, which now writes to stderr as well, can't get it wrong. I'll use OutputArrived from the new CheckedOutput.h, which probably flushes and tests both streams. The help path gets the same check.

If a command already failed, I keep its own exit code rather than overwrite it. Only a kExitOk gets turned into kExitFailed. The in-memory RunToolWith can't show a failing write, so a test should run the built program through RunToolProgram with stdout sent to /dev/full and expect a nonzero exit.